Compressing or expanding a whole file today means building the block controller itself, the same object that codes single records. It also owns the thread pipeline, opens and writes the files, and carries the test fault plan. One type doing block coding and file handling makes both harder to follow and to test. I want whole-file compression and expansion to be its own piece, built with a thread count and used by the command-line front end and the tests. Output must stay byte-for-byte the same for every thread count, and failure behaviour must not change.

Right now these parallel-file tests build a `T_KYL_MCP` directly, with or without a thread count, and call `Compress_File` and `Expand_File` on it. The test seam shows how much that one type holds. It has the record buffer (`Block_Data`) and the entropy `Coder`, but also `Faults` for the files it opens and a `Pipeline` whose `Controllers` the seam counts as started workers. `Run_Pass` in the front end builds one the same way from `parameters.Threads`. So the block controller is both a record coder and a file driver that can fan work out to worker controllers of its own type.

I want to pull the file-level part out into a file codec. It takes the thread count, opens input and output, holds the fault plan, and gets its block coding from a factory. That factory holds either a single `T_KYL_MCP` for one thread or a `Pipeline` of workers. `T_KYL_MCP` keeps only what a record needs, which is its `Block_Data` and its `Coder`. I could keep the file methods on `T_KYL_MCP` and add a thin wrapper around it, but then the pipeline would still hang off the very class its workers are made of. A clean split puts ownership in one place. The parallel streams are already moving toward shared helpers: their window handling goes into a small buffer type, and their own `Feed` members go away. That fits the same direction, though I still need to check where `Feed_Stream` callers end up.

In this test file the change is mechanical. The include switches from the MCP header to the file-unit header, and every controller, plus the `Compress`/`Expand` helper parameters, becomes the file codec. The calls stay `Compress_File(in, out, transform)` and `Expand_File(in, out)`, so no test body changes meaning. The seam has to follow. `Install_Faults` and `Workers_Started` take the file codec, setting `Faults` and reading `Factory.Pipeline` on it. Tests that poke the coder, such as the one lowering `Payload_Capacity`, reach it through a new accessor that returns the factory's single block codec. That accessor only makes sense for a codec made for one thread, and its comment should say so. `Workers_Started` must still return 0 when there is no pipeline.

In `Run_Pass` I'll rename the local from `controller` to `codec` so the name matches what it is. One codec still serves every file in the list, so any worker reuse across files stays as it is today.

The edge cases that matter are all covered by tests here, and those tests must pass unchanged. Inputs are empty, one byte, one less than `Block_Size`, exactly `Block_Size`, one more, and several blocks, plus a stored (transform 0) file. For each, 2, 3 and 8 threads must give the same bytes as one thread and expand back to the original. A read that fails partway through a file must stop the workers, and the next file must still come out whole. A damaged CRC in the middle block must keep the blocks before it and report the error the way one thread does. With 400,000,000 bytes available, `Thread_Count(64)` must be 3, and a 64-thread codec must start between 1 and 3 workers.

I'm not adding new assertions. The value of this step is that the same expectations hold against the new type, since they pin determinism across thread counts and the failure paths. Other test files that build a controller for file work need the same swap. The fixture that sets `Payload_Capacity` is the one that depends on the one-thread accessor resolving to a real block codec.